A view taken from a PathStore should stay valid when the store is moved. Today it can dangle after a move when the stored text is short, which breaks anything that keeps views while the store changes hands.

The store keeps its units in a std::u16string, and View slices a string_view over it. The header only promises that views hold until the next path is added. A string can keep short content inside the object itself, and moving it then copies those units into the new object. A view taken before the move still points into the moved-from object. Code that builds views over a store and then moves the store, as the InstallRecordIndex built from run.Record() in OthersOf probably does, then reads stale memory. How short counts as short depends on the implementation, so reserving capacity to force heap storage would be fragile.

A std::vector<char16_t> never stores its elements inline, and moving it hands over the buffer. That makes "valid across a move" a promise I can write in the header comment. The store's own members have to change with it. push_back has to insert the path's units instead of appending. View has to build the view from data() plus the start offset, since there is no substr. For an empty store data() may be null, which is fine for a zero-length view. I still need to check that clear, operator== and operator[] still compile and behave the same with a vector.

A test should put a single short path in a store, take a view, and move the store into a new one. The view should still read the same path and point into the new store's data. A second case should do the same with a long path.